The self-update test still reads the installed version through the old cursor-style query interface: set the SQL, open, check eof, then read the column by name. Other code now uses the step-by-row query style, and this test needs to follow it so it keeps compiling and stays consistent.

Right now the test builds a db::Query on the connection, sets the SQL, opens it, asserts not eof, and compares asString("version") against kVersion with the dots stripped. The callers I'm moving elsewhere construct the query with its SQL up front, advance with next() returning whether a row exists, and read by index with text(0). Since the select returns only the version column, index 0 is enough and I don't need to look the column up by name.

ASSERT_TRUE(q.next()) takes the place of the eof check, so a missing type_id = 2 row still fails loudly instead of reading garbage. I'll call q.reset() before conn.disconnect(), as some of the other converted tests do. Probably this keeps the statement from staying active while the connection closes. The assertion itself is the same: the stored version equals kVersion without dots.